Every recursive walk over the chunk tree builds and fills a fresh vector of reference-counted kids at each chunk. This covers resolving, pre-save, writing, the saved-kid count and the depth check. On large scenes that means heap allocations and refcount churn at every node on every save or load. The walks should visit kids in the same order without that per-chunk cost, and behave exactly as before.

Today `Chunk::resolve`, `Chunk::preSave`, `writeChunkAt` and `depthWithinLimit` all call `getKids` into a local `ChunkVector` and then loop over it. `writeChunkAt` does this once to count saved kids and loops the same list again to write them. The list exists only to be iterated, and each entry bumps a refcount. I want a virtual `forEachKid` on `Chunk` that hands each kid to a callback in `getKids` order without holding anything. The base version still builds the list via `getKids`, so a class that overrides `getKids` but not `forEachKid` stays correct. It just pays the old cost. `NodeChunk` walks its typed containers directly, and classes that have only generic kids call a protected helper over `m_rare->kids`.

For the callback I'm taking a small non-owning reference-to-callable type rather than `std::function`, because `std::function` could allocate and would defeat the point. It refers to a callable that must outlive it, so callers keep a named lambda and pass it by lvalue. The constraint stops its template constructor from hijacking copies of itself. Since nothing holds the kids, the visit must not add or remove kids of the chunk it is walking, and I'll say so in the declaration. Early exit on write or depth failure turns into a flag the visitor checks. Tests should pin down that `NodeChunk`'s visit order matches `getKids`, that saved output is byte-identical, and that the depth limits still reject the same trees.